Pasting a long list of words into the word box with Ctrl+V can lose words: the words that reach the list are not the whole clipboard. Every pasted or dropped line should become a word, however long the text. The paste benchmark hides the problem because it feeds text straight into the line rather than pasting it. It should paste the way a user does and fail when words go missing.

Today PasteTenThousandLines calls lineEdit()->insert(text) on CboCardStr. That triggers textChanged, where HasLineBreak routes the text to AddManyWords, so the benchmark passes. A real Ctrl+V takes QLineEdit's own paste path instead, and that path probably shortens or reshapes long multi-line text before textChanged fires, so AddManyWords never sees all of it. Raising a limit on the line would only move the point where words get lost. My plan is to give the combo its own line edit, WordBoxEdit, kept as WordBox. It hands pastes and drops over whole through a TextArrived signal, which TFrmMain connects to AddManyWords inside Guard. The textChanged route stays for text that arrives any other way. WordBoxEdit must not also put the pasted text into the line, or the same words could arrive twice.

The benchmark should copy the text to the clipboard while timing is paused. Inside the timed part it sends a Ctrl+V QKeyEvent to the line and processes events. It then checks that WordList.Count() equals lines.size() and calls SkipWithError otherwise, so it catches both lost words and doubled ones. This needs QClipboard and QKeyEvent included. The check assumes the generated lines are distinct, which I should confirm.